Several test fixtures each repeat the same block of test services: reading, folder, seeded random, a fixed clock at 9 December 2026 21:30:05, recording notifier, pause and URL opener, settings, and an AppContext wired from them. The fixtures should share one definition, so that adding or changing a service means editing one place instead of four.

Today the staged-deck App fixture, InstalledStart, TestApp and TestContext each declare the same members. Each builds its own AppContext in the constructor's initializer list, and they differ only in how the AppFolder is made, where the settings file lives, the random seed (5, 1, 20261209, 7), and the site URL, which only TestApp passes. I plan to pull the shared services into a base that takes the folder, the settings path, the seed and an optional site URL. A second base will own the QTemporaryDir and an AppFolder built by a factory lambda, because each fixture's folder depends on the dir's path.

Plain members inside the fixtures will not work here. The dir has to exist before the folder, and the folder before the services, so bases listed in that order get the right construction order. TestContext receives its folder from outside but needs its settings dir first, so it gets a small settings-folder base of its own placed ahead of the services. The existing tests should keep passing unchanged, and each fixture must keep its own seed.